The test file for free file names also holds a test about the logs: control characters in a logged name are written as their pictures. That test belongs with the other log tests. Moving it there keeps each test file about one thing, so the log's behaviour is found and kept up in one place.

Today this file opens with a comment about free names for new files "and the logs' one line per entry". It includes the LogFile header only for the LogFile test. That test writes three names into errors.log in its own TempFolder. The names hold newline, carriage return, other control characters, DEL and a non-ASCII letter. It then checks that control characters come back as their U+24xx pictures while DEL and é stay as they are. Nothing in the UniqueName tests uses the log code. I take the test out, drop the LogFile include, and trim the header comment to free names only.

The check must not be lost. I fold it into the ArchiveLog fixture's test about the byte-order mark, which gets renamed to say the mark goes only into an empty file and then one line per move. It writes to a separate names.log so it does not collide with the fixture's own log. The expected strings stay the same, so the pictures for \n, \r, \x01, \t and \x1F, a plain DEL, and \x2400 passed through are still pinned down. ReadUtf16File and TempFolder presumably still come from the support header.